The field-access source and several neighbouring headers and sources have drifted from the project's formatting style. Some lines run well past the column limit: one-line function bodies, long constructor initializer lists, throw statements tacked onto `if` conditions, and wide `std::function` aliases and method signatures. The standard headers are not in sorted order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought in line with the configured style so a formatter run leaves them unchanged, with no change in behaviour.

The field code works but is laid out inconsistently. `IsBlobType`, `SetAsLargeInt` and `SetAsBoolean`'s string branch pack whole bodies onto one long line. The `TField` constructor's initializer list crams five members onto one line and puts `width_` on the next. `AsString` chains `CreateBlobStream(...)->ReadAll()` behind an `if` on a single line. `AsInteger`, `SetAsString` and the `range` lambda in `SetFromNumber` each put an `if` and its `throw` together on one long line. The include block also lists `<cmath>` before `<cctype>` and `<climits>`, which is out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, so they exceed the column limit and don't follow its wrapping rules. Fixing this by hand, one file at a time, would drift again. So I plan to run the project's formatter over the affected files and accept its output rather than hand-tuning. Several files have the same problem: the header declaring `TTarget` and `TOEBlobStream`, the header with the `TOEUpdateRecordEvent` and `TOEUpdateErrorEvent` aliases and `TCustomOEDataSet` overrides like `Locate`, `LocateRecord`, `KeyMatches` and `CreateBlobStream`, the other `TField` implementation, and the data set source with `TOERecord::CopyFrom` and `GetRecInfo`. They all go in the same pass so the style stays uniform.

One layout choice the formatter makes needs checking. In the other `TField` implementation, switch cases with short bodies, such as `case TFieldType::Memo: SetAsString(...); return;`, get collapsed onto one line. That matches the existing `default: throw EConvertError(...)` line in `SetAsString` here. So short case labels on one line are evidently the configured style, not a quirk to override. Similarly, constructor initializers go one per line once they don't fit, which is what `TField::TField` will get.

The main risk is semantic, not visual. Several rewrapped `if` statements have no braces. Splitting `if (cond) throw ...;` across two lines keeps the throw as the sole body, and the `AsString` blob return keeps the `->ReadAll()` continuation attached to the same expression. The sort must only touch `<cmath>` within the system-header group. The project includes like `odbc/dataset/dataset.h` stay in their separate group after the blank line, so no include-order dependency changes. Identifiers, message texts such as "is out of Integer range" and "is not a valid date and time", conditions and bounds like `INT32_MIN`/`INT32_MAX` must come through byte-for-byte apart from whitespace and line breaks.

Beyond the files named, I should probably run the formatter across the rest of the dataset and ODBC sources to check for other overlong lines. I'd rather fix the ones it reports than claim the tree is clean without checking. The formatter configuration itself shouldn't change. This pass conforms code to it, not the other way round.

For testing, there is nothing new in behaviour to pin down. The existing field and data set tests should pass untouched, especially those for range errors in `AsInteger` and `SetFromNumber`, text-to-date conversion failures, and blob reads through `AsString`. The most useful check is that running the formatter again on these files gives no changes. If the build has a format-check step, it should now pass for them. A whitespace-insensitive comparison against the current sources would confirm that only layout changed.